Today every band switch, every delete and every correction of a stored QSO makes the desk read and count the whole log again to rebuild the band tallies. On a big log that is slow work done on every click of a band button. The tallies should be kept up to date QSO by QSO instead, including when a correction changes the call and its marks. The result after any mix of stores, corrections, deletes and band switches must equal the full count the desk makes when it opens.

Right now storeQso adds a new QSO to the current band's tally using s_.Band and s_.QsoPoints. A correction returns early, and prepareNextQso then calls recountTallies. deleteSelectedQso calls recountTallies, refreshLogGrid and switchBand, and switchBand calls recountTallies yet again. So one delete reads the whole log twice, and every band click reads it once. Nothing but recountTallies knows how to take a QSO back out of the tallies, and that is why everything falls back on it.

I'll add tallyQso(row, sign). It works from the stored row itself (bnd, pct, mlt, mlt1), so it adds and subtracts the QSO exactly as the count of the whole log at opening counts it. That means mapping bnd "6" to 10. It also means reading the leading whole number of pct, allowing for padding like " 0" or a sign. For a second mark it counts mlt1 only when countsSecondMultiplier. I want to mirror the full count this way rather than reuse s_.Band and s_.QsoPoints. A correction may touch a QSO on another band, and the old values live only in the log. So before replaceQso I read the old row with qsoById, take it out with -1 and put the new one in with +1. If that read fails I fall back to recountTallies. The delete path reads the row before deleting it. After a correction or a delete, forgetLoggedCalls is needed, because the changed or deleted call may have been the only one of its kind. switchBand then only calls showTallies.

The test should store QSOs on two bands. It should then correct one to a call in another country and zone, delete a QSO on the other band, and switch bands. Then it reopens the desk and checks that qsos, points and mults match the fresh count on every band, and that the expected band QSO totals come out as two each.